Picker cases run through the shared table helper do not behave as they do on the desktop. A real desktop brings the calling form back to the front as the picker window disappears, so the form refreshes while the choice is still waiting in the picker's buffer. The offscreen platform skips this step. Only one invoicing fixture imitates it today. Every table-driven picker case should get the same desktop behaviour, so these tests reproduce the ordering users actually see.

The invoicing picker fixture ChoixDesPickersFacturation currently holds a RetourAuPremierPlan event filter. It installs the filter on qApp in SetUp and removes it in TearDown. The filter watches for Hide events on top-level windows that are not an UpdateForm. On each such event it makes every visible UpdateForm the active window, which reproduces the desktop refocus that the offscreen platform leaves out. Because the filter lives in that one fixture, other suites that go through checkPickerCase never see the refocus. Their forms do not refresh at the moment a real desktop would make them refresh.

I am moving the same filter into the shared form-test header as BackToTheFront. It will install itself in its constructor and remove itself in its destructor. checkPickerCase will create one as a local at the top of the function, so the filter covers exactly one case and is always removed, even when an assertion fails. The fixture then drops its member and its SetUp and TearDown calls, because a second filter would only activate the forms twice. The filter logic itself stays the same. The header now needs QApplication and QEvent. The thing to pin down is that a picker case sees the form refresh before the picker's result is delivered. The existing invoicing cases should still pass with only the shared filter in place.